After a patient import (the `pazienti` command), nothing confirms that the target patient file really matches the source. A missing row or a changed value can go unnoticed until someone finds it by hand. The import should compare the target with the source by itself, as `qvimp verifica` does, once a run completes. Rows the import refused should be reported as explained. Any unexplained difference should mark the run as not clean. `--no-verify` should skip the comparison.

Separately, appending converted notes to a long diary holds the text in several copies at once.

Today `importPatients` runs the copy, `ConvertiNote` and `AllineaGeneratori`, sets the final message and returns the summary. I want a `Verifica` step after that. It runs only when `verifyAfterImport` is set and no stop was requested. It calls the existing `comparePatientFiles` on `IBDatabaseKD` and `IBDatabaseFile`. The options carry `convertNotes` (so diaries that were deliberately rewritten are expected), `summary_.refused` (so refused rows count as explained missing rows), the progress callback and `&stop_`. The data is already committed by then, so a failure must not be treated as an import failure. I catch `db::DbError` and record it in `verificationError`. If `stop_` caused the error, I clear the cancels and record "Verifica interrotta.". The result lands in `summary_.verification`. `clean()` then has to honour unexplained differences and a verification error. The CLI needs `--no-verify`, a printer for the comparison and exit status 3 when the target differs. A test should pin `clean()` and `summaryLine()` across these cases: not compared, all identical, refused only, unexplained missing, mixed, and failed.

In `ConvertiNote` the diary is read as a QString, concatenated and written back. For a long diary that keeps decoded, appended and re-encoded copies alive together. I use the new `Field::appendText`, which keeps the current bytes and appends the encoded addition. A null value counts as empty.